Error messages from the add-in are built in several places, and each place defines its own title string and style numbers. As a result the titles differ, for example "Orvan pdf vatner Add-In" in one place and "Orvan pdf Vatner COM Add-In" in another. Every user-facing message should go through one place with a single shared title and shared style values.

Today ReportMissingFunction calls CurrentPlatform().ui->ShowMessage itself, passing a file-local kAddinTitle and a local kStyleCritical of 16. The module that holds CheckResult has its own kApplicationTitle and kStyleCritical/kStyleExclamation copies, and it calls ShowMessage with the arguments in text, title, style order. Because the constants are duplicated, they have already drifted apart. I plan to rely on a shared helper in support/message_box.h: MsgBox(text, style, title), which probably has a default title (CheckResult's catch branch leaves it out). The helper also exports kStyleCritical, kStyleExclamation and kAddinTitle. That lets me delete the local copies here.

Because the argument order changes to text, style, title, I have to swap style and title at each call site carefully. I also need to confirm that the header's kStyleCritical keeps the value 16, so nothing changes on screen. The exact default title the header uses needs a look. A test with a fake UserInterface should check that ReportMissingFunction's message text, title and style reach ShowMessage unchanged.